The serial port list in the settings dialog shows only the ports the system currently reports. If the saved port is not among them, such as a device path like /dev/pts/3 or an unplugged adapter, it is missing from the list. Pressing OK without touching the list can then lose it. The saved port should always appear in the list and start selected, so an unchanged OK keeps it.

Today AvailablePortNames returns the system's ports sorted case-insensitively through SortPortNames. Nothing merges in the port from the settings or works out which entry starts selected. The dialog probably does that itself, or shows nothing selected when the saved name is absent. I want a small pure function that takes the system list and the current port name. It returns the names plus a selected index. That keeps the logic testable without enumerating real serial devices, which is why it takes the system list as an argument rather than calling AvailablePortNames itself.

For edge cases: an empty current port means nothing is selected, with the index left at -1. A port already listed must not be added twice. A port that is missing is appended and the list re-sorted so the ordering rule still holds, and then the selected index is found again after sorting. The dialog code probably needs to switch to this function, and that still needs a look. Tests should pin down these three cases and the index after re-sorting.